The upgrade test that checks which old client versions keep their personal database duplicates the same placeAndCheck body in two loops: one for versions that keep "run_machine" at 1 and one for versions that get replaced with 0. Fold them into a single table of version and expected value. Each case then sits next to its outcome, and the setup and cleanup exist in one place.

OnlyClientsBelowThreePointOneUpgrade runs two nearly identical loops. Each one places an old database for a version string, reads "run_machine" through CallDB::callDB()->getPersonalValue, releases the CallDB singleton and removes the user database file. The only differences between the loops are the version list and the expected "1" or "0". A kept file still carries the old client's run_machine of 1. An upgraded one carries the fresh file's 0. Because the bodies are duplicated, a fix to the cleanup could be made in one loop and missed in the other.

I want one array of version and expected-value pairs, walked with a structured binding. The eight cases stay exactly as they are now. "3.1", "3.2", "3.10" and "4" are kept. The empty string, "3.0.9", "2" and "garbage" upgrade. A short comment should state what 1 and 0 mean.

The version stays in the failure message so a failing case is easy to spot. The release-and-remove steps stay per iteration so no state leaks between cases. The cases where "3.10" stays and "3.0.9" upgrades do not pin down that version parts are compared as numbers, not as text.